The budget and recurring-record editors are the only reference windows that ignore the Store the window registry hands them and instead reach the database through the global connection. They should work against the Store they are given, like the other windows. That keeps all data access in one place and lets them be driven by a different store.

Right now registerReferenceWindows gives every ListEditor the Store it receives. The frmBudget and frmRecurring factories discard that Store and build BudgetEditor(p) and RecurringEditor(p). Those editors then probably go through App::conn directly. BudgetEditor, for example, calls Budgets::stored, runs a raw SELECT on 支出类型 and calls Budgets::store. Across the codebase, windows are moving to take a Store& in the constructor: BankLedger, DebtsWindow, the import window, DueWindow, SyncWindow. These two are left out. I could keep calling App::store() inside the editors, as the sync service does, but the registry already passes a Store. Threading it through the constructor is more direct and matches the neighbouring windows.

So in this file both lambdas need to name the Store and pass it on. The real work is in the editors. Each one has to hold a Store& and use it for reading types and members and for saving. A read that can now fail, such as the member list in the scope box, should show showDbError rather than throw. A test should check that both windows, when opened through the registry, read and write through the Store they are given, not through the global connection.